Every solution search allocates its large tables up front, even when the puzzle is solved in a few steps. The consistent-probe memory (about 800 kB) and the line-solve cache (about half a megabyte) are both paid for immediately. Short searches should not pay that memory cost. The tables should appear only once a search proves long enough to benefit from them.

Today the SolutionSearch constructor calls m_grid.cacheLineSolves(), and that call sizes the line cache at once. When probing and rememberConsistentProbes are both on, the constructor also resizes m_consistent to CellCount times PaletteSize entries. Both costs land before any work is done. On easy puzzles that solve by propagation, or after a handful of probes, this is wasted. I want each table to be taken lazily, once a threshold of work is reached. For the consistent-probe table, the natural place is probeNextCell, just before a probe actually runs. There I allocate when m_consistent is still empty, rememberConsistentProbes is set, and m_probes has reached RememberAfterProbes times the grid's width times height. That uses the real grid size rather than CellCount.

I leave out the probing check there, because being inside probeNextCell already implies probing. knownConsistent runs earlier, so it must cope with an empty m_consistent. That probably already holds, since the table could be empty before, but it needs a check. The line cache gets the same treatment: cacheLineSolves only records an "after" count, and solveOneLine resizes the cache once m_lineSolves reaches it. The existing test that compares cached and fresh grids should pass 0 as the count, so the cache is in play from the first solve.